The receive pane keeps every line it has received, and so does the text held while scrolling is suspended. In long sessions both grow without bound. Operators want to cap scrollback at a chosen number of newest lines, with 0 meaning keep everything. Text should only be thrown away when the session log is writing, so nothing is ever lost.

Today ShowReceivedText inserts each chunk at the end of the pane when scrolling is active. Otherwise it appends the raw text to m_heldText and turns the button red. Nothing ever trims either one. I want a setScrollback(lines, logWriting) call. It takes a callback rather than a flag because logging can start or stop at any time, and the check has to be live at every insert. The pane itself can enforce the limit through setLineLimit, so I set it before each insert while active, and on resume. I set it to 0 on suspend so nothing disappears while the operator is reading. When the log is not writing and the pane is already over the limit, I show one status message explaining that the limit needs the log. A flag keeps that message from repeating.

Held text needs its own trimming. I convert it with PaneDocument::displayText first, so the '\n' count means the same thing as pane lines. limitHeldText then keeps fewer than m_scrollbackLines newline characters, dropping the oldest. Tests should check a few things. With the limit set and the log off, nothing is dropped and the notice appears once. With the log writing, the pane stops at the limit. Held text is trimmed while suspended, and the limit is restored on resume. A limit of 0 or a negative value keeps everything.